After importing participants from a file in the dialog, the status line should say how many were taken over, from which file, and that there are now unsaved changes. The user needs this confirmation that the import did something. No test checks that text today, so it could silently regress.

The existing import test presses Ctrl+I on the dialog. It then checks that the table holds "Bauer,Zoë/4021" and "Meier,Anna/4000" and that Modified() reports 1. It says nothing about what the user reads afterwards. I want the same scenario to pin the status label's full text: "Importiert: 1 Teilnehmer aus mitglieder.csv · Ungespeicherte Änderungen". That wording fixes several things at once. The count matches the one change Modified() reports. Only the file's name appears, probably not its full path. The unsaved-changes note is joined with " · " and is not replaced by the import message.

I look the widget up with findChild<QLabel*> by the object name labelStatus, so the test needs the QLabel header. I still have to confirm that the status widget carries that name. At the same time, ElidingLabel is learning to spread text over several lines and cut only the last one. If the status label is one of those, or becomes one, text() still holds the whole string. So comparing text() keeps this check independent of the window's width. Whether the text is shown uncut is a separate question, which the editing-label test covers through shownText().